Several benchmark programs each carry their own copy of the same timing loops. One loop times opening the generated distribution file into a fresh working database. The other times the sqlite3 shell importing the CSV as a reference point. The copies differ only slightly: one shell import runs extra pragmas first, and the other does not. Keeping them in sync by hand is error-prone, and a fix made in one copy can silently miss the others. I want one shared definition of each measurement, so every benchmark times exactly the same work.

Today this file's BM_OpenDistributionFile runs the whole iteration loop itself. Under paused timing it creates the work folder, resets Data1 and the document state, and recreates the work database. With timing resumed it calls ChargeDeg, and if that fails it skips with "the file could not be read". BM_SqliteShellImport writes an import.sql script and times a shell-out to sqlite3 on each iteration. The script holds pragmas for journal mode, synchronous and cache size, then the work-table and period-index SQL, then an .import of the CSV into DOVAZOV. Before each run it removes shell.db with timing paused. Another benchmark file has a near-identical open loop, and a third has the shell import without the pragmas.

I'll put both loops in the shared bench namespace, next to Report. The shell import helper takes the CSV path, the database path and an optional prelude, with an empty default so the pragma-free caller stays as it is. I derive the script path from the database path by appending ".sql" rather than passing a separate name. Callers then can't get it wrong, and each database gets its own script. Report and the shell_maxrss_MB counter stay in the caller, because those differ by file. Here I pass the three pragma lines as the prelude so the timed work is unchanged.

The header needs the declarations, and the other two benchmark files switch to the helpers. As a check, a run should show the same skip messages on failure, and the generated script should contain the prelude exactly once before the table SQL.